When the option to generate the TXT alongside the XML is turned on, NF-e generation produces no TXT output, because no TXT layout is ever loaded. The layout for the document's version should be loaded so that the TXT file actually gets produced whenever that option is enabled.

Right now TNFeW::GerarXml clears Gerador.LayoutArquivoTXT and never fills it again. So even with Opcoes.GerarTXTSimultaneamente set, the generator has no layout lines to follow, and ArquivoFormatoTXT probably stays empty. The layout text for each NF-e version needs to come from somewhere. I'm putting it behind a helper in fiscal/nfe/NFeLayoutTXT.h that takes m_versaoStr and returns the whole layout as one string. I split that string on newlines and drop empty parts, so stray blank lines don't turn into bogus layout entries. I only load it when the option is set, which saves work on the common XML-only path.

The new header and its implementation have to exist for every version the writer supports. I should still check what the helper returns for an unknown version; an empty string would quietly give an empty layout. A test should generate an NF-e with the option on and check that the TXT output is non-empty. It should also run with the option off and check that the layout stays empty.